Nested arrays inside a logical group such as `$or: [[{posts: {$exists: true}}], {name: "a"}]` are currently accepted by the relation-filter planner. The predicate inside the inner array is rewritten, and the array is passed through as if it were a condition. Downstream, that element probably ends up meaning "no filter". Any element of a `$or`/`$and` array that is not a condition object should be rejected with a clear error naming the group and the element's position and type.

Right now the walk over a logical array seems to recurse into any element. An inner array gets descended into: the relation predicate inside it is found and rewritten to `__rp0__posts.0` with a posts stage, and the array shape is kept in the rewritten condition. The existing WalksAndRewrites case encodes exactly that as expected behaviour. The trouble is that a bare array is not a valid condition anywhere else. The matcher that runs later probably treats such an element as matching everything or as ignorable, so the `$or` silently loses its meaning. We already refuse an empty `$or` group for the same reason, because it would mean an unconditional full-table query.

I would rather reject this than flatten the inner array into the group. Flattening guesses what the caller meant. Rejecting fits the other refusals in RefusesBadConditions: "$and 需要数组", "$not 需要对象", and the empty-group message. The check belongs where each element of a logical array is visited, before any rewriting. It should report the operator, the 1-based position, and the JSON type name, so the message reads "$or 的元素必须是条件对象：第 1 个是 array（拒绝静默按「无过滤」处理）". Non-array scalars such as numbers or strings inside the group should fail the same way with their own type name, and `$and` should behave like `$or`.

For tests, I move the nested-array case out of WalksAndRewrites and into RefusesBadConditions with that exact message, and keep the trailing flag at false like the neighbouring refusal cases.